Redrawing the console is heavier than it should be. Every paint of a static label works out its line breaks and placement again, and every skin-button paint reshapes its caption, even when nothing about the text has changed. A refresh that repaints many scattered buttons pays this cost over and over. Labels and button captions should reuse that work between paints, and they must still look pixel-for-pixel the same as today. After any change to a label's text, font (including a narrowed font), size or alignment style, the next paint must show the new result and never a stale one.

Today `CStatic::paintEvent` calls `PlaceText(font(), size(), GetStyle(), m_text)` on every paint and then draws each placed line at its x and baseline. `DrawSkinButton` calls `p.drawText(r, label->align | Qt::TextSingleLine, label->text)`, and QPainter probably lays that string out from scratch each time. The button painter keeps one font per height, but it still measures the text's advance on every paint to decide whether to narrow it. Nothing here is wrong to look at. The cost comes from the same text being laid out again on every repaint.

For the label, I plan to keep the last placed lines in the control together with everything they were placed from: the text, the font, the box size and the style. At paint time I compare all four. The other option is to invalidate from the setters, such as `SetWindowText`, a resize event and a font-change event. That is fragile, because a style change through `ModifyStyle` may not notify anything, and a font that differs only in stretch is easy to miss. Comparing the inputs when painting costs a few comparisons. `QFont`'s inequality covers the stretch, so a narrowed font counts as a change.

For single-line captions I want a shared helper in `framework/laid_out_text.h`, `DrawTextLine(p, rect, align, text)`, that shapes a line once and keeps it. Its promise is strict: it must draw exactly what `drawText` with `Qt::TextSingleLine` draws for that rectangle and alignment. That includes text too wide for the rectangle, which drawText clips, and text with a tab or a trailing space. The kept shaping probably has to be keyed on the text, the full font, the rectangle and the alignment. If it is keyed on the text alone, a caption that comes back in another height or stretch would be drawn with the old glyphs. `DrawSkinButton` then calls the helper. The button painter's fit, meaning the font (narrowed if needed) and the alignment, also gets kept per text, height, width, margin and rule. That store needs a bound, so it does not grow without limit across languages. Separately, the dialog background can be painted rectangle by rectangle over the paint region instead of over its bounding rectangle.

For edge cases, the label tests should cover a width that forces a wrap onto two lines, because it must re-place the lines and not just move them. A switch from `SS_LEFT` to `SS_CENTER` has to be noticed even though the text and size are the same. A height change and a stretch-only change must both count as a font change.

The label test should build a label, grab it, apply one change, and grab it again. It then compares that image with a freshly built label that has the final settings. To keep the test honest, it also checks that the fresh image differs from the first one, so a change that never shows cannot pass. The cases are text, font height, stretch, width and style.

For `DrawTextLine`, I draw into an image with a fixed background and pen twice, once with the helper and once with `drawText`, and require equal images. The grid is several texts, fonts including a narrowed one, rectangles including one too small, and three alignments. I run the whole grid twice, so the second round draws from kept lines after the same text has appeared in other fonts and rectangles. On failure the message reports the text, pixel size, stretch, rectangle size and alignment.